The platform tests, including the Windows host tests, convert between our UTF-8 path strings and std::filesystem paths through helpers in the production file API. The production code is moving off std::filesystem (the POSIX host now reads /proc/self/exe and TMPDIR directly), so those conversions should stop being part of what the platform layer offers. The tests still need them to compare against what the standard library reports and to clean up temporary folders with non-ASCII names. Tests should keep doing exactly that, using conversions owned by the test support code.

The Win32 host tests use ToPath and FromPath from platform/Files.h in seven places. They check that TempFolder is a folder and matches fs::temp_directory_path with the trailing separator dropped. They turn the COMPUTERNAME wide string into UTF-8. In ShellOpenTest they build a parent folder under the system temp folder and tear down the "Bjørn" folder entry by entry. None of these checks needs to change. Only the source of the conversion changes, because the production platform code probably should not carry std::filesystem helpers that only tests use. I still need to check whether anything outside the tests calls them.

The file tests and the POSIX host tests get the same treatment, so I want one shared header in test support, support/FsPath.h, offering ToFsPath and FromFsPath in the test support namespace. I could redo the conversions inline in each test. But the UTF-8 handling is the whole point here: "Bjørn" has to reach the system as the right wide or u8 name. Having one copy means a mistake shows up everywhere at once. In this file I qualify the calls as testing::ToFsPath. Inside fjelmira::platform that should resolve to the project's own testing namespace, the same one as testing::TempFolder, and not to gtest's ::testing. I need to confirm the name does not clash with anything in gtest.

FromFsPath has to accept what _wgetenv returns, a wchar_t pointer, as well as an fs::path. Accepting an fs::path probably covers this through the implicit conversion, as the old helper's call probably did. The tests themselves should still pin down the same things: the temp folder has no trailing backslash and equals the normalized system temp parent, the computer name round-trips through UTF-8, and the non-ASCII folder is created and removed cleanly.